If a crawler is killed in the middle of a transaction, it leaves a database with a hot rollback journal. Compaction, regeneration, start and repair then have to handle that file correctly. They need to roll the interrupted transaction back first and work only on the committed rows, so no data is lost or corrupted. The test support has no reliable way to produce such a database, so this behaviour cannot be tested yet.

The test support already has RunInChild, which runs work in a forked child, and a way to kill a child after a delay. Neither one guarantees that a hot journal is left behind. A transaction killed before it writes anything to the main file leaves no journal worth rolling back. Compaction opens its source read-only, and a read-only open cannot play back a journal, so the reorg and regenerate workflows probably fail on such a file. The tests need a helper that leaves the file in that state every time.

I'm adding a helper that snapshots the database bytes before the work. In a child it opens the file in journal_mode DELETE with cache_size 1, begins a transaction, and runs the caller's SQL. It then inserts 300 rows of 3000-byte blobs, which forces pages to spill into the file. After that the child sends SIGKILL to itself. The helper returns true only when the child was killed, the database bytes changed, and a non-empty "-journal" file exists, so a test that sets up nothing fails its ASSERT. The tests should check that afterwards the journal is gone, the committed rows are intact, the integrity check passes, and the backups exist.